The player core and the extension each keep their own copy of two small path helpers. One takes the part of a path after its last backslash, and one builds a path beside the executable. The copies carry different names and differ slightly in code, so a fix made to one can miss the other. Both sides should use one shared implementation with one set of names.

Today the core's paths header declares GetBaseName and BuildModulePath. The extension's texts header declares PathName and BuildPathBesideExe, which do the same jobs. PathName walks the text and remembers the spot after each backslash, exactly as GetBaseName does. The two path builders both call GetModuleFileNameW into a MAX_PATH buffer and treat a zero length, or a length that reaches MAX_PATH, as failure. They also fail with an empty text when the folder plus the name would not fit. The core's version trims with CutAfterLastBackslash and then appends with lstrcatW, while the extension measures the folder with PathName and copies the name in at that offset. I take the extension's form for the shared copy. It needs no second call to measure the path, and an executable path with no backslash gives a folder length of 0, which it reports as failure rather than appending to a bare name.

I move both helpers into a shared tonquil_paths source and header. The core paths header includes that header in place of its own declarations, and its source drops both bodies. The extension's texts header also includes it, drops PathName and BuildPathBesideExe, and its callers switch to the shared names. That covers CopyPathFolder and CopyEntryName, plus the settings read and write that build tonquil.ini and its temporary copy. Tests should cover several points. A name that just fits must succeed and a name one character longer must fail with an empty buffer. GetBaseName should return the whole text when there is no backslash and an empty text when the path ends in a backslash.